When an update is installed and the app restarts itself, the new process is started from inside the window code, right after the window and profile are deleted. At that moment the command task pool has not yet been joined, so a long command still in progress, such as a drive write, can overlap with the freshly started copy of the app. The restart should happen only after everything belonging to the current run has been released, including those background commands. It should still keep the original program path and the original command-line arguments.

Today run_application reads QApplication::applicationFilePath() right after building the QApplication, because once an update replaces the program file Linux no longer names it. After the window and profile are torn down, it calls QProcess::startDetached with QApplication::arguments().mid(1) if process.restart_requested(), then returns 0 or the loop status. The TaskPool lives in run() and is joined only when run returns, and that is after the new process has already been spawned. So a drive write can still be running while its successor starts.

The cause is that the restart sits inside run_application, the one place that cannot see the pool. I'll make run_application report instead of act. It returns an ApplicationEnd that holds the status and a restart flag, and the caller does the spawning. In run(), I'll wrap the pool in std::optional so I can reset it (join it) explicitly after the window is gone, and only then start the program again. Qt's QApplication is gone by that point, so QProcess and applicationFilePath are no longer usable. Instead I'll read /proc/self/exe via read_symlink at the very start of run() and spawn with posix_spawn, passing environ. The arguments also need capturing early, as a copy of argv. QApplication strips its own options from argv, and the old arguments().mid(1) had already lost them. The new argv keeps argv[0].

Edge cases: reading the program path may fail. That failure matters only if a restart is requested, so run() keeps the Result and makes it fatal only then. posix_spawn returns an error number rather than setting errno, so I'll format it with strerror(status). The spawn is not waited on, and the parent returns its status as before. The status stays 0 on restart, just as it does now.

The header needs the new struct and both functions, plus <string>. The Qt file drops <QProcess> and gains <spawn.h>, <unistd.h> and <cstring>, and it declares environ. A test should pin down that no process starts before the pool is joined, and that the restarted program gets the original argv, including toolkit options. It should also check that a failed program-path read only matters when a restart is asked for.